HTML report pages sometimes contain "&nbsp" written without its closing semicolon. Renderers that expect well-formed entities can show the raw text or break the spacing. Pages sent for rendering should carry properly terminated non-breaking-space entities, and the report content itself should stay unchanged otherwise.

Today the generated report text goes to rendering exactly as built. Any "&nbsp" that lacks a trailing ';' goes through unchanged. Some renderers accept that and some do not, so the spaces can come out wrong. I want one pure helper, PageForRendering, that takes the page as a string_view and returns a copy in which every "&nbsp" is followed by ';'. It walks through the text with find, copies up to the end of each match, adds ';' only when the next character is not already ';' or the match sits at the very end, then appends the rest. I am not using a blind replace-all, because that would double the semicolon on entities that are already correct. Reserving page.size() keeps reallocation low, since the output grows by at most one byte per bare "&nbsp".

A test should cover a bare "&nbsp", an already-terminated "&nbsp;", a match at the end of the string, adjacent matches, and input with no matches. Where the renderer receives the page, the caller probably needs to go through this helper, and that still needs a look. Separately, WriteTempHtml now also writes the page background whenever it starts a fresh, non-empty page.